Splitting a native path into its last name or its folder is open-coded as slash searches in several places, and a search-specific helper lives in the search layer. All callers, including the search run's progress text, should use one shared platform-level rule.

Today the search run includes search/pathhelpers.h only for fileNameOfPath, which it uses to show "Processing: <name>" for the folder being started. Elsewhere the same job is done by hand: name actions keep a private nameOf that does rfind('/'), and the result sorter cuts names and folders out of native paths with its own slash arithmetic. These copies can drift apart, for example on a path with no slash at all. I want a single place, platform/nativepath.h, whose fileNameOf (and folderOf) every caller uses. I prefer that over keeping pathhelpers and pointing the sorter at it, because the rule concerns native paths and not searching.

Here I switch the include and call fileNameOf on the QString m_path. The header probably needs overloads for both QString and std::string_view. The unit test that compared fileNameOfPath against expected names should now check fileNameOf with the same data: plain names, nested paths, and trailing or missing slashes. Whether pathhelpers still has other users needs a look before it goes.